The solvent screening score never awards the daughter-product rows of the protocol's table, which give 2 points for TCE, DCE or VC found at a well when that compound was not released. Today those rows are always listed as "not scored" because the project is assumed not to record releases. Decay chains can, however, record which species were released. Where a chain does, those rows should be scored in the redox CLI output and in the site trends view, and only the chlorinated-ethane row should remain out. That gives a fuller total.

Today ScoreSolvent takes only the RedoxIndicators. Its left-out list is always kSolventRowsLeftOut, and the last entry is "daughter products", excused because the project does not record what was released. Decay chains now carry a released list, so at a given well and date I can tell whether a TCE, DCE or VC measurement is a daughter. I'll keep ScoreSolvent free of site and chain knowledge. A separate function will gather the daughter rows from the chains and the site samples, and ScoreSolvent will take them as a defaulted extra argument. Existing callers then keep their current totals. The CLI and the trends view pass the rows in.

Chain species are lab names such as "Trichloroethene (TCE)" or "cis-1,2-Dichloroethene". To map them onto table rows I compare ChainMolarMass against the masses for "TCE", "DCE" and "VC". That way the name handling stays in one place. I skip chains with an empty released list, take each row only once across chains, convert values to mg/L, and return the rows in table order. A row counts only when it is measured above zero, is not a non-detect and was not released. A chain that covers only some rows reports the others as missing. When daughters are scored, the last left-out entry becomes the DCA/chloroethane row, whose reason is that the chains don't recognise ethanes.

The tests need to pin down several things. With no released record, the daughter list is empty and "daughter products" stays as the last left-out row. When only PCE is released, TCE and DCE score 2 each, a non-detect VC scores 0, and the unscored text ends with DCA/chloroethane. When TCE is also released, TCE drops to 0. Samples from another date are not read, so rows without a measurement there show up as missing.